The Windows compatibility layer on POSIX still carries end-of-file setting and unbuffered (sector-aligned) file transfers, along with their wrappers, flags and root-only tests. These should go. They add upkeep and test burden, and are probably no longer needed.

Today the header declares w32_SetEndOfFile, a thin wrapper that reports SetEndOfFile failures with the path. Beneath it, the layer emulates SetEndOfFile and SetFileInformationByHandle with FileEndOfFileInfo. CreateFileA honours FILE_FLAG_NO_BUFFERING: it marks the handle unbuffered and tries to add O_DIRECT after the open, since an open with O_CREAT that a file system refuses for O_DIRECT has created the file all the same. Reads and writes then enforce whole-sector alignment. The tests cover shrinking and growing files, unbuffered transfers, and a mounted 1 MiB tmpfs that needs root.

I want to drop the whole feature at once rather than leave the wrapper and cut only the emulation, so nothing declares a call that no longer exists. First I need to check that no caller still uses w32_SetEndOfFile or passes FILE_FLAG_NO_BUFFERING. The handle loses its unbuffered and direct fields, so any read or write path that tests them must change too. The kHugePage comment must stop justifying itself by unbuffered writes. The tests lose the mount include and the end-of-file cases, but the plain pointer checks stay.